A small, fast-moving object that leaves the picture or comes into it next to a shot's first or last frame is taken for dust and removed. Take a 3-pixel disc moving 31 pixels a frame that exits at the right between the second and third frames, or enters at the left between the last but two and the last but one. The cleaner erases it in those frames. Such objects should be kept in every frame, with no frame changing more than a handful of pixels. Real picture content must not be wiped near shot boundaries.

Next to a shot's ends, the detection window reaches a second temporal step on one side only. For an object that is leaving or coming in there, the frame on one side contains it, with no frame beyond that to show a second step. On the other side it has already moved wholly beyond the picture. The outlier logic therefore sees something with no support on either side and flags it as dust, even though the neighbouring frame does hold it, only displaced. The fix belongs in the stage's detector, probably in how it treats the one-sided window at a shot's first and last couple of frames. There, a match in the one neighbour that exists should count as support rather than being thrown out for lacking a second step. The existing test for large objects kept whole at a shot's ends suggests the shape of the check, but that case relies on size. Here the object is tiny, so the decision has to come from motion support.

The test should decode the plain still clip and clean an "edge_3_31" clip of 16 frames. It should then assert that the object is kept in all 16 frames and that no frame changes more than 5 pixels, counting with a threshold of 10 from ChangedPixelsPerFrame. It should also print how many frames kept it. The fixture step must generate the edge_3_31 clip. Checking every frame, not only the edge ones, guards against the fix wiping the object elsewhere.